The street directory window reads the data folder, pixels per inch and the street prefix lists from a global shared state instead of being handed them by the window that opens it. It also wires its own paged list and incremental search by hand, duplicating what the main window does, and leaves every control public. I want it to take its settings from its opener and own its own street data and rows. It should expose only its handlers and what tests need. The text it shows for a city's missing files should be checkable without opening a message box.

Right now TZone's constructor builds its StreetFiles from shared().lists->streetPrefixes and streetFirstRecords. The file-local scaled() helper reads shared().pixelsPerInch. So the window only works with that global filled in, and a test has to set it up first. The main window is moving to owning a SharedSettings built from the data folder it is given, so the street window should follow: it takes a const SharedSettings& from its opener and keeps a copy. scaled() becomes a member that uses that copy, and the shared_state include goes away.

The prefix lists and first records move into the window as m_streetPrefixes and m_streetFirstRecords. The rows of the page on screen become m_rows, passed to StreetListSource and exposed read-only through rows(). Declaration order matters here. StreetFiles holds references to the two lists, and the source holds m_rows, so m_settings, m_rows and both lists must sit above m_status, m_files and m_source. That way they are constructed first and destroyed last. Copying the settings by value is deliberate. The window gets a snapshot for its lifetime, and nothing it holds can dangle if the opener's settings object is changed or goes away.

The search wiring is the larger duplication. Today the window owns a PagedList, built from StringGrid2, ScrollBar2, Label3 and Edit1, and an IncrementalSearch. It hand-writes started, showPage, readKey and putBack, the last one setting CercaZona's text and cursor. The main window has the same shape, so both should use SearchPane. I could have made a small helper that only fills IncrementalSearch's callbacks. That would still leave each window building its own list and its escape handling. The pane instead takes the source, the PagingState, lastStreetSearch, m_searchPrefix and a key reader that returns readStreet(index).street. The window keeps only onOpen and an onSearchStarted that shows the grid and scroll bar. list() now forwards to the pane.

Some behaviour has to survive the move and needs checking in the pane. The old started callback reset streetLastRow to 0, and the old onEscape sent focus back to CercaZona. I need to confirm the pane does both, or the grid row and the escape key change behaviour. The constructor calls m_pane->attach, so the pane must already exist by then, probably created in buildLayout alongside the controls it wraps.

The message for missing files goes into a free function, cityFilesMessage. NotOpened names both the streets and the index file. OpenedWithoutNotes names the notes file and says house numbers and notes won't be shown. Opened gives an empty string. Lines are joined with carriage returns, and the caption "Ricerca Vie e/o Piazze" becomes a single constant. The controls move to private. Tests already find them by objectName, and the comment says so. The handlers and lastStreetSearch/streetLastRow stay public for the main window and tests.

Tests should pin down cityFilesMessage for each CityOutcome, including the empty result for Opened. They should check that a TZone built with given settings opens the street files from that data folder without any global state. Typing in CercaZona should still fill rows() and the grid. After a search starts, the remembered row should be back at zero, and escape from the grid should return focus to the search field.